Computing the decoded-picture hashes (CRC, checksum and MD5) takes too much time on large pictures, because every row is handled one byte or one bit at a time. I want these digests computed faster for wide frames, with results that stay exactly what the byte-by-byte definitions give. That means any row width, 8-bit and higher bit depths, sample values outside the nominal bit depth, and strides wider than the row. Hash checking runs on every decoded picture when verification is on, so a wrong digest would report good pictures as mismatches.

Today `md5Plane` copies each row into a small stack buffer of `MD5_CHUNK` samples, split into low and high bytes, and feeds MD5 one chunk at a time. That avoids allocating per row but costs a conversion pass on every sample. The CRC and checksum paths probably work per byte too, and the CRC possibly per bit. On a little-endian host, 16-bit samples already sit in memory in the order the hashes consume them: low byte first, then high byte. So for samples above 8 bits the copy is pure overhead, and MD5 can take each row's memory whole.

For the CRC I plan to use lookup tables. They advance the 16-bit register by one byte, or by four bytes at once, by splitting the register into its two bytes and combining precomputed multiples of x^(16+8k). The alternative is a single 256-entry table stepped byte by byte. That is simpler, but it still leaves one dependent step per byte. Four bytes per step fits both layouts: two 10-bit samples, or four 8-bit samples. The ragged tail still goes one byte at a time. Big-endian hosts keep the byte-picking path, because the memory order does not match there.

For the checksum, the mask depends on position: (x ^ x>>8 ^ y ^ y>>8) & 0xff. Within an aligned group of four samples, the x-dependent part of the mask is a base value XORed with 0, 1, 2 and 3, so the mask for one 64-bit word can be built by broadcasting the base and XORing in fixed steps. The byte sums then collect in 16-bit lanes. A group adds at most 510 to a lane, so a lane holds 128 groups (512 samples) before it must be emptied. Getting that bound wrong would silently overflow on wide rows. Rows whose width is not a multiple of four finish one sample at a time.

This brings several edge cases. Widths of 1 to 3 never enter the word loop at all. Widths of 5, 6 and 7 leave every possible remainder. Widths past 512 samples need at least one lane flush, and widths well past 1024 need several flushes, plus a tail where the width is not a multiple of four. Samples may be negative or wider than the bit depth. The hashes take the low byte of each sample's 16-bit pattern, plus the high byte above 8 bits. Reading raw memory gives the same bytes for negative values on little-endian hosts, and the reference must agree. The stride must be honoured, so padding past the width never leaks into a digest.

The test should pin each digest to an independent, obviously correct definition, not to the code under test. I will collect the plane's bytes exactly as defined. The CRC reference feeds bits one at a time with generator 0x1021 and register 0xffff, followed by 16 zero bits. The checksum reference sums each byte XORed with its position mask. The MD5 reference runs MD5Init, MD5Update and MD5Final over the same bytes. I will run this at 8 and 10 bits, for widths 1, 2, 3, 5, 6, 7, 517, 1030 and 2100, with three rows and a stride of width plus five. Samples are drawn from the full signed 16-bit range with a fixed seed, and each failure message names the width and bit depth.

The existing tests in this file, including the status-of-the-check cases, should keep passing unchanged, since the digest formats and printing do not change. The test file needs `<random>` and `<string>` for the generator and the messages.